Only the time-value pair reader can turn an even sample grid into a channel's samples: it scales them to gal, records the interval and original count, and notes any interpolation. Other readers need this same treatment without copying it, so that every path converts and reports interpolation identically.

Right now read_pairs does the whole job inline after even_samples succeeds. It sets c->interval and moves even.values into c->gal. It multiplies each value by t.to_gal and stores t.points as original_samples. When even.interpolated is set, it pushes a note of the form "uneven time-value pairs interpolated linearly to <interval> s" and an "interpolate" change that reuses that note. Any other reader that gets pairs would have to repeat all of this. The copies could then drift apart, for example in the note wording or in whether the change entry is recorded.

I'll move that block into a function in the time-value pairs module, right next to even_samples, so callers use it after they get an EvenSamples. It takes the EvenSamples by value so the caller can move in the values vector without a copy. It also takes to_gal and the original point count rather than the reader's own struct, so it doesn't depend on that struct. The header will need the Channel definition and std::size_t. source_line stays with the caller because only the reader knows where the data starts. A test should check the scaling to gal, the interval and original_samples, and that the note and change appear only when interpolation happened.